When a saved page is exported or imported, the tag link rewriter misses many of the places where links live. It skips srcset candidates, poster images, SVG xlink:href, object data, meta refresh targets and url() in style attributes, so those links still point at the live site. It also mangles some values: a single-quoted href loses its opening quote, and NEWSRC stops SRC from being rewritten. Every URL-bearing attribute should be rewritten, and every other byte of the tag should stay exactly as it was.

Today RewriteTagLinks takes the reader, the page location, a mode and a base folder, and picks ResolveExportLink or ResolveImportLink itself. It finds NEWSRC, OLDSRC, SRC, HREF and BACKGROUND by plain substring search in an upper-cased copy of the tag. So "SRC" also matches inside "NEWSRC", and an SRC that follows a NEWSRC is left untouched. Quote handling is rough too: `href='…q'` comes out as `href=q'`. A substring search can't grow to cover srcset candidate lists, META CONTENT that is only a refresh URL, or inline CSS. I'll drop it for a single pass that cuts the tag into attributes, reading quotes the same way the chunk scanner does. A byte right after a closing quote that isn't a space, ">", "/", CR or LF reopens the value, so the two scanners agree on where an attribute ends. Each attribute gets a kind: a plain link, a candidate list, a refresh, or a style. DATA counts only on OBJECT, and CONTENT only on META.

Resolution moves behind a PageLinks object, built for export or for import, so the signature becomes (chunk, links). The callers and tests need updating to match. The HTML rewriter also needs to gather STYLE bodies whole and run them through the CSS link scanner. I'm exposing TagAttributeValue so that other code can read an attribute the same way the rewriter does. The tests should pin down several things. Srcset spacing and empty candidates must be kept. A data: URL with an embedded comma must stay intact, and a descriptor in parentheses must be handled. Single quotes must survive. A "HREF" inside a TITLE value must not match. NEWSRC followed by SRC must rewrite both. The refresh CONTENT must keep its "5; URL=" prefix.